The Grammar window's "Options" button opens nothing in the Qt interface. The studio already keeps the state of "System and Grammar Options": the objects of p and g, the automatic size and angle change, the bitmap as Z buffer and the rest. But there is no window to show it, so none of these settings can be seen or changed. That window needs to open from "Options" at its usual place, show the current values, take typed and clicked changes, and apply them when "Submit and close" is pressed. An end-to-end test should cover all of this.

Today the table of windows the main window builds maps FExpand, FExpand2, FAyuda and the palettes to their makers, but it has no entry for FGrOptions2. The studio's `OptionsWindow` state and `openOptions` have no widget to drive, so the button only flips flags. I am adding a maker for the options window, built like the other palettes from checks, text fields bound to the `OptionsWindow` strings, labels and separating lines. I am also registering it in the table. It joins FAyuda and the two rule editors in having its size counted as the room under the caption bar, because its bottom row of buttons would otherwise fall outside the window.

Placement needs care. The window has a default top of 330 and left of 45 in layout units, and `openOptions` sets the top to 100. I could move the window to those coordinates on every `Refresh`, but that would pull it back each time the user drags it. Instead I follow the help window's pattern: `Refresh` moves it only when `options.Revision` differs from the last revision it placed, which it keeps in `optionsShown_`. Something probably has to bump that revision when the window opens, and I still need to check that it does.

The test should pin down the visible contract. The window is visible after Grammar → Options, and it sits at `Pixels(45, dpi)`, `Pixels(100, dpi)`. AFixV shows 90, and ZCheck is disabled while no image is loaded. Typing 5.5 into the p field and clicking Check2 enables the plus button and shows it selected in gray, and it sets `design.Label2` to " Auto angle on". After submit the window is hidden, p's 5.5 rounds to the even neighbour 6, and g comes out as 4. A screenshot helps review the layout.